Opening a show whose change log is over the size limit fails with a message that probably does not say the file is too large. The user should see the file's name, its size and the limit, worded the same way as sharing now words it.

Today ReadLogFile hands the path straight to kit::ReadWholeFile, capped at ChangeLog::kMaxFileBytes, inside a try block. When the cap is hit, the outcome probably turns into the same generic read failure as a missing or unreadable file, so the user cannot tell what went wrong. ReadWholeFile's exception probably does not tell "too big" apart from other failures, so I would rather not pick apart its message. Instead I check std::filesystem::file_size first, using the error_code overload. If the size is above kMaxFileBytes, I throw "The change log " followed by ChangeLog::TooLargeText(name, size). That is the same text the share path logs, so the wording matches sharing.

A stat error should not become a new failure. In that case I fall through to the existing read and its handling. The comparison is strict, so a file of exactly kMaxFileBytes still loads. A file that grows between the stat and the read is still caught by the cap on ReadWholeFile. The function needs the filesystem and system_error headers. A test should make a sparse file one byte over the limit with resize_file, expect this exact message, and check that a file at the limit still loads.